The panel-field header exports helpers that only its own implementation needs, such as the full field list and the ruled-line group lookup. Meanwhile the main window keeps its own copy of the check-box state logic. The goal is one shared read-only accessor for the ruled-line switch state, and a narrower public surface for the header.

Right now the header exposes AllPanelFields, which returns a span over a hand-kept kFields array, and RuledLineGroupOf, which maps a field to its check-box group. Only a mutable RuledLineSwitch reference accessor is exported for the switch state. So the main window has its own RuledLineState, a ternary on Sotowaku/Tatesen/Yokosen that has to be kept in step with kRuledLineSwitches. PanelFieldEnabled also indexes the member-pointer table directly.

I'll add a const overload of RuledLineSwitch that returns the value, with the same group bounds assert. PanelFieldEnabled and the window will both use it. RuledLineGroupOf moves into the anonymous namespace. AllPanelFields and kFields go away, along with the now-unused span include. Before deleting them I still need to check that no other caller uses them. Tests should pin down two things: the const overload reads the same member as the mutable one for groups 0 to 2, and PanelFieldEnabled still disables a ruled-line combo only when its switch is 0.